Every check the language server runs on a keystroke converts the whole project again, which gets slow on large projects. It should redo only the sources that have actually changed since the last run, and report how many it converted and how many it reused. Text sources that are not open in the editor also show wrong characters: they are decoded as Windows-1252, but the control reads them as code page 850. The server also needs to list a folder's entries and check that a file exists without reading it, so it can help with file names.

Today `OnDiskForm` turns the editor's UTF-8 into Windows-1252 first. For text sources it then maps each byte from 1252 to 850. Any character that code page 850 has but 1252 lacks, probably the box-drawing ones, is lost before the second step can see it. In the other direction, `ReadUtf8` always decodes a closed file with `Cp1252ToUtf8`, so a text source that is not open shows the wrong characters. I want one rule, `InCodePage850`, that is true for `FileKind::TextSource`, and two functions that use it. `OnDiskForm` converts straight with `Utf8ToCp850` or `Utf8ToCp1252`, and `EditorForm` does the reverse for `ReadUtf8`. Project files stay in 1252, so a UTF-8 project's bytes still pass through unchanged for the generator. I still need to confirm that `Utf8ToCp850` and `Cp850ToUtf8` exist with the behaviour I expect.

For the speed problem, the run gets a `ConversionCache`. The cache decides whether a conversion can be reused from the `FileVersion` of each file it read. For a file on disk that is the inner file system's answer. An open document's bytes, however, change with every edit while the file on disk stays the same, so the inner version would be stale. `DocumentFileSystem` therefore stores a `Document` holding the bytes and a version. The version is taken from a counter that grows on every `Put`. `FileVersion` answers "editor:" plus that number when the document is open, and otherwise asks the inner file system. After `Drop` the answer switches back to the disk's version, which has a different form, so an old cached entry cannot match by accident. `Find` now returns a pointer to the `Document`, and `Open` serves its bytes as before.

The cache lives in the `Workspace` so it survives between `Check` calls. Options can change the output of any conversion, so `SetOptions` clears it. In `Check` I set `run.conversions`, note the cache's `made` and `taken` counters before `RunGenerator`, and store the differences in `CheckResult::converted` and `taken`. I then call `Sweep`, which probably discards entries this run did not use. The result, without its reports, is also kept in `last_` so the server can report it later through `LastRun`.

For file-name help, `Entries` lists a folder through `host_.FindFiles`. An empty directory name or a failed listing gives an empty list. The `IndexReader` now takes the text as a pointer. When the pointer is null, the reader only asks `documents_` whether the file exists and is not a directory. That way an open but unsaved document counts as existing, and nothing is decoded just to check existence. `IndexProject` and its callers have to change to match this signature, and I need to look at them.

`FullPathOf` currently goes through `FullHostPath`. I want it to use `host_` as well, so the workspace's own file system decides. A name that starts with a slash or backslash, or that `HasForeignRoot` accepts, is passed to `host_.FullPath` as it is. Any other name is joined with `HostJoin` to the given directory, or to the root when the directory is empty. An empty name returns nothing. I should check that this matches what `FullHostPath` did for drive-relative forms on Windows.

Tests should cover these points:
- A closed text source containing a code page 850 byte reads back as the right UTF-8, and an editor text with a box-drawing character round-trips through `OnDiskForm`.
- `FileVersion` changes with each `Put`, and falls back to the disk's version after `Drop`.
- A second `Check` with no edits reports everything as taken and nothing converted, and editing one source converts only that source.
- After `SetOptions`, the next run converts everything again.
- `Entries` of an empty or missing folder returns an empty list.